Reading a stored date text as a day currently follows different rules in different places. Profit reports on a local file use one reading, the server query uses a hand-written regular expression, and the charts use yet another pattern. The same date can therefore count in one report and drop out of another. Every path, both the local SQLite dialect and the server, should read date texts by the single shared rule. Reports and charts then agree.

The local SQLite dialect registers its own functions in registerDialect, such as left and str. isOwnFunction tells the SQL rewriter which words are ours, currently only str and total, so they pass through unchanged. The profit records code builds its server statement with a Postgres regex and split_part arithmetic that accepts only the dash form. That does not match the C++ reader storedDayKey, which is moving to the shared dayKeyOf in date_text.h. The server query is going to call day_key(d) on each distinct date text through a materialized CTE. The local dialect needs a day_key it can run as well, and the rewriter must leave the name alone.

I am adding dayKeyFunction as a thin wrapper over dayKeyOf. It takes the value's text and byte length and returns the yyyymmdd key as an int64. It returns SQL null when the argument is null or when dayKeyOf gives kNoDayKey, which the query turns into -1 with coalesce. Returning null rather than -1 matches the server function, which is documented as null when the text names no day. I register it with one argument as UTF8 and deterministic, and I add "day_key" to isOwnFunction with the same case-insensitive check as the others. Tests should cover the following:
- Local and server both give the same key for 2026-3-5, 2026/03/05, 2026.3.5 and 2026年3月5日, and for trailing blanks.
- A bad day such as 2026-2-30 gives null.
- A null argument gives null.
- A column that happens to be named day_key, with no parenthesis after it, is still rewritten as before.